The service reaches dial-up connections through global RAS calls buried inside the buffer, the observer and the statistics holder. As a result the service cannot be run against anything but the real system. The wanted outcome is for the service to get one RAS source from its caller and use it everywhere, so the service can be exercised with a substitute.

Today TLinktallyService_v1_3_1 is built from just a DbgLogger. Its components make free RAS calls: RasEnumConnectionsA in RasConBuffer::refresh, RasConnectionNotificationA in the ConnectionsObserver constructor, and RasGetEntryDialParamsA and RasGetEntryPropertiesA in StatisticsHolder. None of these can be redirected. I want a single RasProvider made in main through makeSystemRasProvider and passed by reference down the chain. The service, RasConBuffer and StatisticsHolder each keep a RasProvider& member. ConnectionsObserver and StatisticsCollector take one in their constructors and hand it on. Each RAS call then takes the provider as its first argument.

I use a reference rather than a pointer because a provider is always required. The catch is lifetime: the provider must outlive ServiceExecute and everything it builds, so I note that in the comments. In main the unique_ptr is declared before the service, so it is destroyed after it. The service header only needs a forward declaration. ServiceExecute still has to pass ras to the buffer, observer and collector it constructs. Tests should check that a fake provider receives the enumeration, notification and entry calls.